The test helpers that drop and recreate the test databases fail when an autovacuum worker, or any session the program's role cannot end, is still connected: DROP ... WITH (FORCE) needs a superuser to terminate those sessions. Dropping should use a superuser where one is available. The recreated databases should still belong to the program's role, as an office's databases would.

Right now DatabaseNuovi and Elimina both open one admin connection with Connetti on "postgres", which logs in as the program's role, and use it to drop with FORCE. DatabaseNuovi also uses it to create. FORCE must end every session on the database. A session the role does not own, such as an autovacuum worker, can only be ended by a superuser, so the drop can fail for reasons unrelated to the test. The file already has ConnettiSuperutente, so I'll try that first for the drop connection. If it throws, probably because the server has no superuser with that password, I'll fall back to Connetti. That keeps the tests runnable on servers without such an account, with the same behaviour as today.

I don't want to create the databases through the superuser connection as well, or the superuser would own them. Then ownership wouldn't match what the program's role sees in real use. So DatabaseNuovi keeps a second connection as the program's role just for CREATE DATABASE. A test should check that repeated drop and create work while other connections stay open, and ideally that the owner of the new database is the program's role.